Korvan can't be driven remotely over OSC. The main window has no way to set up or turn on an OSC listener. People who want to control the editor from a tablet or control surface need a dialog for that, and a way to start listening at launch with a `--osc ADDRESS:PORT` option. Builds without OSC support must still compile.

Right now MainWindow's constructor builds the backups window, the measurements window and the zoom menu from the shared options menu, then installs editing. Nothing in it touches OSC. I'll create an OscDialog right after the zoom menu, in the same style, passing editor_, settings_, the options menu, the status bar and the window as parent. The status bar is there so the dialog can probably report its listening state. The include and the construction both sit behind KORVAN_WITH_OSC. The header's osc_ member defaults to nullptr, so oscDialog() returns null in a build without OSC and callers must check for that.

The command-line option is handled in main. After window.show() it calls Enable with the ADDRESS:PORT value, and only when the option is set and the dialog exists. Building the dialog inside the constructor means it is ready by then. Tests should cover two things: a non-OSC build compiles and oscDialog() returns null, and an OSC build creates the dialog and its entry in the options menu.